When a table definition is read, fixed columns of the complex, big-integer and extended date/time kinds are not checked against their kind's length, although row values are read at those lengths. A wrong definition passes and its values are misread. Definition checking should reject these too, like other fixed kinds.

CheckPlaces checks each fixed, non-calculated column with FixedLength. That table covers byte, int, long, float, money, double, date/time, GUID and numeric, and returns 0 (no check) for everything else. Separately, the value reader has its own FixedSize with the same lengths plus kComplex at 4, kBigInt at 8 and kExtDateTime at the 42-byte kExtDateTimeLength. The two tables have drifted apart. So a big-integer column declared with a length other than 8 gets through ReadDefinition, and its values are later read at 8 bytes.

Patching FixedLength alone would leave two tables to drift again. Instead I'll keep one function, FixedSize, next to ReadDefinition and declare it in the header with kExtDateTimeLength, and have the value reader use the shared one. The local declarations there then go away. The comparison in CheckPlaces becomes size_t. Its exemptions stay: booleans kept only in the null mask, calculated columns, and kinds that return 0. The header comment on ReadDefinition should refer to FixedSize rather than listing kinds. Tests should reject a big-integer column of length 4 with "is 4 bytes long, its kind 8", and an extended date/time column not of length 42. They should also confirm that correct definitions and value reading still pass.